When a file fails to scan, both error paths in ScanFile build the failure row by hand. They copy the path and depend on the row type's field order and layout. Both paths should produce the same row, one holding only the path and the reason, without the copy.

Today each catch in ScanFile replaces the row with a TScanRow built by designated initializers, once for EBilingualError and once for std::exception. The first picks the Japanese or English message; the second uses what(). Both copy row.Path into the new row even though the old row is thrown away right after. Designated initializers also tie the code to TScanRow staying an aggregate with Path declared before Reason. If someone adds or reorders a field, both sites have to be fixed in step. I'd rather have one small helper in the anonymous namespace that default-constructs a row and sets only Path and Reason. Both handlers call it, so the two failure shapes can't drift apart.

Moving row.Path into the by-value parameter is fine. The parameter is built before the assignment to row happens, so the moved-from row is simply overwritten. The message choice for EBilingualError stays the same. A test should scan a file that makes the scanner throw and check three things: Path is preserved, Reason is filled in, and Report and both Sha256 fields are left empty.